The J2 journey test cannot cover two things. It cannot read a list grid's tick-box column, because a tick shows up only as a check state and not as text. It also has no way to stand in for a colleague writing through the same host from another workstation. Without both, the test cannot check which batch rows are ticked, and it cannot check that a batch confirm stops on an order someone else confirmed first.

Today AllRows builds each row from the display data of the cells under the chosen titles. A check-box column has no display text, so it reads as empty whether it is ticked or not. I want to look at Qt::CheckStateRole first. When that role holds a value, I write "✓" for Qt::Checked and an empty string for anything else. When it holds nothing, I keep the display text as before. Ordinary columns therefore read exactly as they do now. Partially checked counts as not ticked, which is fine for these grids.

For the concurrent write I add OtherWorkstation. It passes a numbered function and its fields, joined by tabs, straight to Host->RunUpdateFunction and returns whether the host accepted the write. Going to the host directly, rather than opening a second UI, is the cheapest way to mimic another workstation. It probably matches how the host reads its parameters, but that still needs a look. The header needs both declarations documented, and J2 needs HostProtocol for ufConfirmBill. The test should confirm that the ticked rows read "✓", and that the batch confirms the fixture's order and then refuses and stops on ours.